When a new device's first start fails partway through setup, for example because the disk is full, the next start treats the device as already set up. It never gets its storage card or the desktop's languages. Setup should be retried until one start completes it.

Today a device counts as fresh only when its "Windows" folder is missing. The layout code creates that folder before `ApplyCommandLine` runs `AddCard(kStorageCard)` and `nls::AdoptHostLanguages`. If either of those fails, the next start finds "Windows" in place and sees an old device, so the missing setup never happens. Moving the folder creation later would be fragile. Instead, the layout code writes an "unsettled" mark in ".system" when it lays out a fresh device at start. A device with that mark still counts as fresh at start. I only clear the mark through `SettleFreshLayout()`, and only once both steps report success. This means `AddCard` and `AdoptHostLanguages` probably need to return bool, which I still need to check and change.

The `--root` path now calls `SetRoot(value, true)`, so a chosen device gets the same treatment as the default one. The condition uses `&&`, so a failed card add skips the language step for this start, which is fine because the next start retries both. A test should force a failure, restart, and check the device is still fresh. After a clean start it should check the device is no longer fresh.